The WebSocket transport code calls POSIX sockets directly. It reads errno, uses getsockopt for SO_ERROR, sets SO_REUSEADDR, calls ::close, and uses SOCK_NONBLOCK, so it does not build or behave correctly on Windows. The socket abstraction layer already covers opening, accepting, closing and error codes. It still lacks two things: a way to read a socket's pending error in the same terms as the last-error code, and a portable way to let a listener rebind a port while old connections linger in TIME_WAIT. Without them, connect results and listener setup cannot go through the shared layer. Tests written for POSIX also need to run on Windows.

On Windows, last_error() takes WSAGetLastError() and looks it up in error_names, so a Winsock code comes back as its POSIX equivalent, or unchanged if it has no entry. The POSIX side reports the SO_ERROR pending error raw, from getsockopt. On Windows, SO_ERROR gives back a Winsock code, so the pending error needs the same mapping. I am moving the table lookup into a posix_name helper so that last_error() and a new pending_error(fd) share it. pending_error reads SO_ERROR through get_int_option. If that read fails, it returns last_error(). This keeps connect_result, and the EHOSTUNREACH-style cases in connect_error_text, working on both platforms. Without the mapping they would fail to match on Windows.

For rebinding, copying SO_REUSEADDR to Windows would be wrong. There, SO_REUSEADDR lets another socket take a port that a live listener holds. Winsock already allows rebinding past TIME_WAIT. So the Windows allow_quick_rebind sets SO_EXCLUSIVEADDRUSE, and the POSIX one keeps SO_REUSEADDR. The header documents the shared meaning rather than the option. I will add a comment so the opposite choice does not get "fixed" later.

I am also splitting the FormatMessage part of error_text into windows_error_text(unsigned long). That lets Win32 codes such as GetLastError and IP helper results be formatted without going through the errno remapping. The fallback text becomes generic "error N", because the codes are no longer only Winsock ones. The header declares it under _WIN32. Callers include the connect and listen paths, which switch to open_socket, close_socket and set_int_option. Resolution calls start_sockets() itself. Tests should check two things. First, a refused connect reports "connection refused" through connect_result on both platforms. Second, a second listener cannot bind a port that is already in use, while a restarted server can rebind right away.